The "HH approx." button in the main window's top toolbar is disabled and does nothing. It should open the reverse-problem window, where a user fits sodium or potassium rate coefficients to voltage-clamp conductances, so that this fitting tool becomes reachable from the main screen.

In BuildTopArea the toolbar buttons are mostly made and wired one by one. Ramps/steps, for example, is enabled, gets a tooltip, and has its clicked signal connected to a lambda that calls OpenRampsAndSteps(wb_). "HH approx." sits in the toolButtons array at index 5 and has no connection, so it stays inert. A reverse-problem window now exists, reachable through ShowReverseProblemWindow(wb_, this) from ui/windows/reverse_problem_window.h. I want to wire the existing button to it, not build a new one with AddButton, because the button's text and position are already right and other code looks it up by the name "HH approx.".

I enable toolButtons[5], give it a tooltip about fitting Na or K rate coefficients, and connect its clicked signal the same way rampsSteps is connected. I also need to include the window's header. One thing the screenshot helper depends on: after it clicks "HH approx.", findChild on the main window must find the ReverseProblemWindow. So ShowReverseProblemWindow probably has to parent the window to the passed-in widget, and that needs checking. A test should load HH_K_steps.id, click the button, and confirm that the window appears with its RadioK, SpinEdit1 and PageControl1 children.